Loading the airway file on a world-sized data set is slow. Each airway line looks up its waypoint ident in the hash index and then reads the waypoint rows, and each step is a cache miss. Airway loading should get faster, and the resulting airways must stay exactly the same.

Today the loader streams each airway line through a callback. It calls FindWaypoints(line.ident) and scans the returned run for a row within tolerance. The index slot and the waypoint rows are touched only at the moment they are needed, so every line stalls twice. To overlap those misses I need to know upcoming keys ahead of time. So I collect the lines into a vector first, pack their keys, prefetch index slots 16 lines ahead, and resolve FirstRow 8 ahead, prefetching that waypoint row. The index needs a public Prefetch that touches the slot where a look-up of the key begins. That requires Mix to move out of the anonymous namespace in the .cpp and become a private static in the header, so the inline Prefetch can use it.

I considered a dedicated batch look-up API, but prefetching inside the existing loop keeps the matching logic in one place. Since I no longer call FindWaypoints, I walk rows from firstRows[i] and stop when PackPadded(row.ident) differs from the key. The walk has to stay bounded by WaypointCount(), and the first match still wins. Prefetch must do nothing on empty slots_. The `started` flag becomes `i == 0` plus a `!lines.empty()` guard around the final finish. A test should check that the airways and their points are the same as before. It should also cover an empty file, unknown idents (row -1), and idents with several same-named rows.